The error-handling header lives under the base-classes directory, but the random-number code and other non-model pieces depend on it too. That forces the distributions code to reach into model internals for a general utility. The shared helpers, meaning the error handler and the allocation helper, should sit in a common location that every part of the library can include. Across the touched files, the formatting should also match the project's line-length style.

The distributions file currently includes "BaseClasses/ErrorHandler.h" even though it is random-variate code, not a model base class. The same header, and the allocation helper beside it, are pulled in by lists, state variables, actions and groups. Since the header is moving to the Common directory, every include site has to point at "Common/ErrorHandler.h" (and "Common/Allocation.h" where it is used). Otherwise the build breaks. I prefer moving the header over leaving a forwarding header behind, because a forwarder would keep the misleading dependency alive. The remaining call sites still need a check so none keep the old path. The include order changes in a few files so Common sorts after BaseClasses.

In this file the other edits only rewrap code that runs past the column limit. logPositive, Uniform, Geometric and Lognormal move from one-liners to bodies on separate lines, with the same expressions. logPositive still maps an exact 0.0 to denorm_min before taking the log, so samples stay finite. Behaviour must not change, and the existing distribution tests should pass unchanged. A compile of every translation unit is the real check that no stale include path remains.